The rename prompt in the edit-group-list form passes the same ML state and the "EditGroupList" section to every localized-text lookup. That repetition buries the strings and ids, and it invites a wrong section name in one place. The same cleanup is happening across the other edit forms. The prompt's behaviour must not change.

Right now `cmdRename_Click` makes two `GetMLText` calls, one for the title (index 1, id 185) and one for the prompt (index 2, id 185). Each call repeats `ctx.ml` and `QStringLiteral("EditGroupList")`, and the argument lists wrap badly around `KeyInString`. The other forms being reworked alongside this one (EditTelList, AddOtherUser, KORVAUtil's `RowMissing`) bind the ML state and section once into a small `MLText` object and call it with just the text, index and id. I'll do the same here, so I need to include `ml/MLText.h`, build `T` at the top of the handler, and pass `T(...)` for both strings. A local lambda would also work. Using the shared helper keeps every form consistent, and a misspelled section can only happen in one spot.

Everything else stays exactly as it is. The default text, the `kMaxNameLength` limit, the early return on cancel or an unchanged name, and the `ValidUserGroupName` check before assigning `lblGroupName` are all untouched. A test should confirm that the title and prompt still resolve through the "EditGroupList" section with ids 1/185 and 2/185. It should also confirm that cancel and an identical name still leave `lblGroupName` alone.